When "&Q 作为标题" or "&W 添加为标签" is picked from the editor menu, the archive panel opens and fills, but it vanishes almost at once because the pointer is over the menu, not the save button. The panel should stay until the user has moused over it, then behave as on hover.

Today both editor menu hooks call showPanel(), and hoverCheck() runs on hoverTimer_. It hides a visible panel whenever the pointer is outside both the button and the panel and no panel field has focus. After a menu pick the pointer sits where the menu was, so the next tick hides the panel the menu just filled. I'll add a panelPinned_ flag, set by a small showPinnedPanel() wrapper that the two hooks call. hoverCheck() leaves a pinned panel alone and clears the pin once the pointer is inside the button or on the panel, so the normal hover rule takes over after that. I'd rather do this than add a fixed delay, because a delay could still hide the panel before the user reaches it. toggleButton() also clears the pin. hoverCheck() moves to public so tests can step it. The test should cover three steps: the panel stays while the pointer is elsewhere, it stays with the pointer on it, and it hides once the pointer leaves and focus returns to the editor.